The secure DMX update's status lines name the same fixture in different ways. Discovery says "Serial: A600001", but most later lines say "0A600001", and a typed serial such as "e0001" or "0a60:0005" can show up in yet another form. Every line should use the blink scan's form: upper-case hex with no leading zeros. Separately, if the program quits while a fixture's pages are being written, the update thread has to stop within the task bus's 2 s. The run should be reported aborted, naming the interrupted fixture, and no further pages should be sent.

Most of the engine's status lines print the fixture serial zero-padded to eight digits. That covers the SFT query, the preparation line, advanced mode entry, write and save modes, bootloader done, post-update verification, and "Target device not discovered". The discovery line, which comes from the blink scan, prints the serial without leading zeros. So within one run the user sees "A600001" and then "0A600001", and the node-as-target check prints "(00600001-1)". I want one form everywhere, and the blink scan's text is the natural choice because it is the form the user first meets. I am leaving the lower-case hex in the SFT validation comparison ("a600001 (274)") as it is, since that line compares values rather than naming the fixture.

I could instead zero-pad the discovery line. That would make the typed form matter even more, though: a user who types "e0001" should get the same lines as one who types "000E0001". The whole-program test that runs the same fixture with both spellings depends on this. The line formatting therefore has to start from the parsed serial number, not from the text the user typed, and the helper that produces the blink-scan form probably already exists and only needs reusing. Every expectation in this file changes from "0A6…" to "A6…", including the colon form "0a60:0005", which must come out as "A600005".

The second problem is shutdown. When the program quits, the task bus ends a device-control task by calling deleteLater on the engine's owner and telling the engine's thread to quit, both from the main thread, and it then waits 2 s to join that thread. If the page loop keeps the thread busy, probably waiting in a nested loop between pages, neither the deleteLater nor the quit is acted on until the fixture finishes. The thread then misses the join. The engine's destructor and the quit of its thread need to end the run immediately.

The existing abort path is not the right tool here. An abort requested during the pages deliberately finishes the current fixture and then ends the run, which is what abortDuringThePagesFinishesTheFixture pins down. Finishing ten pages is exactly what must not happen on quit. A quit therefore ends the run without finishing the fixture. It reports "Status: Aborted, State: Abort, Details - The update of Serial: A600001 was interrupted; the fixture may wait in its boot loader for a new update", then "Firmware update aborted for IP: …", and emits a single false completion. The line about the fixture waiting in its boot loader matters because the device may really be left there.

For the test, I put the engine in a worker QThread, created through a blocking queued call, with the worker's finished signal connected to its deleteLater. When the main thread receives "Sending part 2 of 10", it starts a timer, calls deleteLater on the engine and quits the worker. The test then asserts several things. The worker joins within 2000 ms and the elapsed time stays under that. Completions are exactly {false}. The last two lines are the interrupted and aborted lines. "Finished, State: Bootloader Write Mode" never appears.

Because the lines arrive queued, one more page can leave before the quit takes hold. After waiting a further second, the test therefore counts bootloader command-2 frames and allows 2 or 3. It also checks that no second completion arrives. A scope guard quits and joins the worker so that a failed check does not leave the thread running.